When the settings store file exists but cannot be read at start-up, the app silently runs on default settings. The next save then overwrites the file and loses the user's real settings. Saves should leave such a file alone until its contents have actually been read.

Today `run_setup` takes a plain `StartupConfig` from `steps.load_startup_config`. A store file that is missing, damaged or unreadable all collapse into defaults, so nothing remembers that the file was there but unreadable. A later `save_config_store` then writes defaults over the user's real settings. The reading side now returns a `StartupRead` that carries both the config and an optional `store_read_error`. I switch setup to use it, take the config by reference from it, and put the error into a cell at `state->store_read_error` before `manage_state`. The save path refuses to replace the file while that cell holds a cause. `note_store_file_read` clears it once `load_local_store` has really read the file, or found none.

A damaged file still falls back to defaults with no error, because it is kept aside. The fake `SetupSteps` in tests probably need their `load_startup_config` to return the new type. A test should check that an unreadable file at start makes the first save fail with the `kStoreKeptPrefix` message and leaves the file unchanged. It should also check that a save is allowed again after a successful `load_local_store`.